Images compressed with JPEG 2000 (/JPXDecode) or JBIG2 (/JBIG2Decode) are not read today. The stream's filter chain treats both as unknown filters and refuses to open the stream, so such images in scanned or photographic PDFs simply do not show. Image XObjects that use these filters should decode. JBIG2 images should also draw on the shared /JBIG2Globals stream their decode parameters name. Inline images in content streams should keep being refused for these two filters, because their data sits inside the content stream. A globals stream that loops back to itself or to the image must not hang or corrupt the read.

Right now buildFilterChain knows the Flate/LZW, DCT, CCITT and RunLength links, among others. Any other name lands in the final else and returns false, and /JPXDecode and /JBIG2Decode are such names. The existing test for failing chains even uses these two as its example of an "unknown filter", so that test has to move to a made-up name like /UnknownDecode. The codec headers for JPEG 2000 and JBIG2 exist, so the work is to wire them into the chain.

Both decoders read their whole input before producing anything. For an inline image the input is the content stream itself, so I gate both links on !chain.inline_ and let inline use fall through to the same refusal as before. A test should open a small stream object with each filter and check it succeeds, then check that the inline form fails. On the image side, the dictionary code needs to know the last filter is JPX: the codestream supplies precision and colour, and /BitsPerComponent is ignored. That lives in another file.

JBIG2 needs globals. The parameters for link i live in chain.parameters_[i], so I take /JBIG2Globals from there, open that stream, read it into a byte vector and hand it to the decoder through setGlobals. I read it in fixed blocks and drop everything once the total passes Jbig2DecodeStream::kMaxInputBytes. Partial globals would mislead the decoder, so empty is the better outcome.

The edge cases are self-reference and recursion. If the globals stream is the image's own stream (chain.stream_), or is already open, reopening it would pull the data out from under its current reader, so I skip it. A globals stream can carry JBIG2 parameters of its own. A file-level counter, globalsNesting, stops a globals read from starting another, which bounds the depth to one. Tests should cover a JBIG2 image with globals, an image whose globals point back to itself (it decodes without them), and a globals stream that names itself (it is read once).